The program-wide values (app path, version, exe name, title, exe date, DB password, colours) live in the start-up module, so common, data and framework code must include the start-up header just to read them. They should sit in a shared common place so lower layers no longer depend on start-up.

Today the start-up header declares gstrAppPath, gstrVersion, gstrEXEName, gstrAppTitle, gstrExeDate, gstrDBPassword and the three colour longs, and the start-up source defines them. Module1::reset clears them. Because of that, CommonRoutines, HelpFile, SetToolBar, modPictures, the splash screen and many tests include the start-up header only for these values. The dependency points the wrong way: common code reaches up into start-up. I am moving the declarations and definitions into a common header. Its reset then has to restore the same defaults (0xE6D8C1 locked, 0xFFFFFF edit, 0xC0FFFF highlight), so Module1::reset only drops the single-instance object.

SetAppGlobals still assigns the values; I am only updating its comment to point at the common header. Every file that read the globals through the start-up header needs its include switched. In the same pass, DateText moves into common and foldStatusText into CommonRoutines, so common code needs nothing from data or framework. modOpenControlDB gets its activatePrevInstance hook set from SetAppGlobalsFor, so it does not call into start-up either. Tests should check that a registry reset restores the colour defaults and clears the strings, and that ErrorLogFilePath still builds from gstrAppPath and gstrEXEName.